Text arriving from outside sometimes holds malformed UTF-8, and we have no way to clean it up. Callers need a helper that keeps every well-formed character unchanged and replaces each stray byte with U+FFFD, so the string is valid but the bad spot stays visible. Well-formed input should come back as a single copy. Separately, cutting a string to a UTF-16 unit budget decodes one character at a time, which is slow on the mostly-ASCII text we handle. It should be faster without changing where the cut falls.

Today the utf16 helpers walk UTF-8 one code point at a time. CutToUtf16Units calls DecodeUtf8 for every character, counts one unit for a BMP code point and two for anything at or above 0x10000, and stops before going over maxUnits. Nothing turns malformed input into valid UTF-8. I plan one shared scanner that skips whole 8-byte words whose bytes all have the high bit clear. It reads each word with memcpy so alignment doesn't matter. It takes a limit so the cut stays within budget, and that limit probably needs a default in the header so the repair path can call it with two arguments.

For the repair I scan forward and use Utf8CharLength to check each non-ASCII sequence. I copy nothing until I hit a bad byte. Then I append the clean run before it plus EF BF BD, and step past that one byte, so every bad byte gets its own replacement. If no bad byte turns up, `copied` is still zero and I return one copy of the input. After the first replacement `copied` is at least 1, so that test is sound even when byte 0 is the bad one.

In CutToUtf16Units, the ASCII skip is capped at `maxUnits - units`, so the unit count cannot overshoot. Any tail shorter than a word still goes through the per-character path. The header needs the new declarations. Tests should cover empty input, ASCII lengths on both sides of 8, bad bytes at the start, middle and end, truncated multi-byte sequences, and a budget that ends inside an ASCII run or right where a surrogate pair would start.